In a table view, the picture column uses a delegate meant to show each icon centred in its cell at 24×24. In practice the icon does not end up centred the way it should, so the column looks misaligned. The icon should sit in the exact middle of the cell, at 24×24, and still look right when the row is selected.

Right now CentredPicture only overrides initStyleOption, setting decorationAlignment to Qt::AlignCenter and decorationSize to 24×24, and then leaves the painting to QStyledItemDelegate. Whether the decoration really lands in the middle is up to the style's item layout, which probably still reserves room for text and can place the decoration off-centre. Tweaking option fields more is unlikely to be reliable across styles, so I'd rather draw the picture myself. My plan is to override paint. I copy the option and initialise it, then pull the icon out and clear HasDecoration. The style then draws the background, selection and focus with CE_ItemViewItem and no decoration.

After that I paint the icon into a 24×24 rect centred on cell.rect, in QIcon::Selected mode when State_Selected is set and Normal otherwise. The style comes from cell.widget when there is one, otherwise from QApplication::style(). That needs the QApplication and QPainter includes, and QLabel looks no longer used here, though I should confirm that. A test should check that the icon rect is centred for cells of odd and even size, and that selection still highlights correctly.